The main window and the parameters window still expose their controls as public members: the menus and actions, the picture, and the width, height, iteration, priority and mode fields. So any code can reach into them and change them directly. We want these controls to be private to their windows. Only the views that the commands get of the windows should reach them. The benchmarks that drive the windows (setting the fields, turning auto-hide off, watching the picture change) must keep building and must still measure the same drawings once the controls are hidden.

Today both benchmarks set up a drawing by writing straight into the windows' members. They set the text of p.edWidth, p.edHeight and p.edIter, the edit text of p.ComboBox3 and p.ComboBox2, and the checked state of form.AutoHide1. The first-picture benchmark also connects to form.Image1's PictureChanged signal and reads its Picture() to spot when the pixel at (0, 0) first turns non-white. None of the form's accesses compile once its members sit under private in TMainForm. Its field block now has private access, with only MainFormScreen and ParametersStartFields as friends. FormShow already reads the start fields through a view instead of RUParameters->edWidth. I expect the same will hold for TRUParameters' fields.

I could add the benchmark as one more friend. That would undo the point, though: the friend list is meant to name only the command-facing views. The tests have moved to small accessor helpers in a shared header. That header probably lives with the test fixture, and whether the benchmark target can include it still needs a look. The simplest approach that relies on nothing beyond Qt is to look the controls up by object name with findChild. Hence a small templated helper in the anonymous namespace. It takes the window and a name, searches the window's children for that type, and aborts if nothing matches. That way a renamed control or a missing objectName stops the run at once, instead of crashing later on a null pointer or, worse, timing a drawing with default settings.

There are some edge cases in the lookup. findChild searches recursively and returns the first match. So each name must be unique under its window and must be set on the control itself. AutoHide1 is a QAction, not a widget, so it is found only if the action is parented to the form. I still need to confirm that, and that edWidth and edHeight really are TSpinEdit objects and Image1 a TImage. The type in each lookup has to be the real class or one of its bases, or findChild returns null and the helper aborts. For the picture, I look the image up once into a local pointer before connecting. The lambda then captures that pointer by reference, and the local lives as long as the benchmark body that connected it.

Besides the lookups, the file needs QAction included. That is a good moment to sort the Qt includes. The windows' setup code must give every one of these controls its object name, if it does not already. The TRUParameters members probably also move to private, with ParametersStartFields as the reader.

The check that matters is that both benchmarks still run to completion and produce numbers. In particular, the first-picture time must be non-negative, which shows that PictureChanged fired on the image that was found. Any missed lookup aborts the run, and that abort also acts as the test for the object names.